The accessor code decodes integer components in two separate places. Element reads handle every glTF integer type, signed and unsigned. The sparse-index reader handles only unsigned byte and unsigned short, and reads anything else as a 32-bit unsigned value. The two can drift apart, and an unexpected sparse index type is quietly read as four bytes instead of being handled like any other unknown type.

I want one decoding rule for integer components that serves both sparse indices and element reads, with unknown types decoding to zero. Out-of-range sparse indices should still be rejected with the existing error.

Today the file has two integer decoders. The free function `LoadIndex` takes a component type and handles `UNSIGNED_BYTE` and `UNSIGNED_SHORT`. Its default branch reads a `uint32_t`, so any other type, including a float or a signed type, is read as four unsigned bytes. The member `FwGLTFAccessor::IntegerAt` covers all six integer types: it sign-extends the signed ones into `int64_t` and returns 0 for anything else. However, it takes the type from the accessor's own `componentType`. That is why it can't serve `ReadSparse`, where the index type differs from the accessor's type. So the duplication comes from the member signature, not from any real difference in meaning.

One fix is to give `IntegerAt` a type parameter and keep it as a member. I prefer to lift it into a free function in the anonymous-namespace style that `Load` and `LoadIndex` already use, because it needs no accessor state at all. I'll name it `LoadInteger`, taking a source pointer and a component type, and delete both `LoadIndex` and `IntegerAt`. Then `Raw` and `Integer` pass their own `componentType`, and `ReadSparse` passes `indexType`. The private declaration of `IntegerAt` in the header has to go too.

The edge cases are in the sparse path. The bounds check compares the target against `count`, so I cast the `int64_t` result to `uint64_t`. If an index is stored as a signed type and holds a negative value, the cast makes it huge, and the existing "beyond the accessor's elements" error catches it instead of letting it wrap into a small valid index. An index type that isn't an integer now decodes to 0 and passes the bounds check whenever `count` is nonzero. The old code would have read raw bits there instead. I still need to check whether tinygltf or some earlier step rejects such index types before we get here. If nothing does, that case may deserve its own error later. For valid unsigned indices nothing changes, since a `uint32_t` fits exactly in `int64_t`. The error message now prints a 64-bit value through `std::to_string`, which is fine.

`Raw` and `Integer` should behave exactly as before, since `LoadInteger` has the same switch that `IntegerAt` had. `Normalized` doesn't seem to go through `IntegerAt`, so it should be unaffected, but I'll confirm that. In the test helper, `AddMeshNode({primitive})` probably risks being read as something other than a one-element array by nlohmann's brace initialisation. Passing `nlohmann::json::array({primitive})` makes the intent explicit.

Tests should pin down several things. Sparse indices stored as unsigned byte, short and int must patch the right elements. An index equal to `count` must be rejected with the existing message. Signed byte, short and int element data must read back with the correct sign through both `Raw` and `Integer`, to show the shared decoder keeps the earlier member behaviour.